The clock class that the model rules use for "now" has a generic name, PNPClock. It reads like an app-wide time source. In fact it is the clock the model's date rules compare against, and tests pin it. Rename it so its name shows that scope, and update every user.

Today the date formatter's relativeTimeStringFromDate measures elapsed time with date.msecsTo(PNPClock::now()). The same class also drives the due-date countdown and the date stamped on new comment actions. Its header comment says it is the time the rules compare dates with, and that tests fix it so due states and relative times do not depend on when they run. The name PNPClock says none of that. It invites use as a general wall clock, which would quietly make unrelated code depend on a test-pinned time. So I am renaming the class to PNPModelClock, along with its header and source. I am not adding a second clock or wrapper, because one source for model time is the point.

This is a pure rename: now() still returns the fixed time when one is set and otherwise the current UTC time. It is also a cross-file change. The formatter's include and call, PNPDueDate, PNPAction, the formatter header comment, and the test's init and cleanup calls to setNow and reset all move to the new name, with include order kept alphabetical. Existing tests should pass unchanged, still pinning now so relative-time strings and due states are deterministic. I should also search for any remaining PNPClock references, including build files that list the source.